When a graphic is written in the plain-text colour format, each pixel's red, green and blue numbers are taken from the raw stored pixel value, not from the pixel's real colour. For graphics whose stored values are not RGB colours, such as palette indices, the output is probably wrong. The written triples should match the colours the graphic actually shows.

Right now `WritePlainRow` reads `Graphic.Pixels(X, Y)` once into a `std::uint32_t` and uses that one value for all three kinds. For 'b' and 'g' that is what I want. The bitmap compares the index with 0, which stands for black, and grey masks it with `& 0xFF` to index `Texts`. In the colour branch, though, `GetRValue`, `GetGValue` and `GetBValue` are applied to that raw number. That is only right if the stored value happens to be laid out as a `TColor`. For a palette graphic it is an index, so the channels come out as nonsense.

I'll leave the bitmap and grey branches reading the raw index as they do now. In the colour branch I'll ask the graphic for the resolved colour with `Graphic.PixelColors(X, Y)` and split that `TColor` into channels. Casting the raw value would just keep the same misreading. Converting the whole graphic before writing would cost a full copy for a problem that only affects one branch.

The reader already stores RGB values as `std::uint32_t` through `SetPixel`, so for a direct-colour graphic the output should stay the same. I still need to check whether other writers, for example any binary row writer, have the same raw-value pattern.

Tests should pin down two things. First, a palette graphic written in colour mode should produce triples equal to its palette entries. Second, a direct-colour image read and then written should round-trip unchanged.